The peer comparison tests can pass without checking anything, and their skip messages are vague. When a must-agree player test module is missing from the corpus, the test silently drops it and still reports success, as if the player had been shown to agree with the peers on it. When a peer program is missing, the skip says only "openmpt123 or xmp", so it is unclear which one to install. A missing must-agree module should turn the test into a skip that names the absent files. A missing peer should be named in the skip. Neither case should ever look like a pass.

Right now `PeersInstalled` runs one shell probe that chains `command -v openmpt123` and `command -v xmp` with `&&` and returns a bool. Both tests that depend on it skip with the fixed text "openmpt123 or xmp is not installed", so whoever reads the skip cannot tell which program is missing. The second problem is worse. In `PlayerTestModulesAgainstOpenmptAndXmp`, the loop over `MUST_AGREE` does `continue` when a module is not in `tests`. If a corpus is pruned or only partly checked out, the must-agree guarantees quietly disappear and the test stays green. The test passes for a reason that has nothing to do with the player.

For the peers, I'll replace the bool with a function that probes each of `OPENMPT` and `XMP` on its own, building the probe command from `PLAYER_NAMES[p]`. It returns the names that are missing, joined by spaces, or an empty string when both are present. Both tests then skip with "peer player not installed:" followed by that list, and keep the pointer to scripts/setup.sh. Running two probes instead of one is trivial next to the cost of rendering. Using `PLAYER_NAMES` means the reported names are the same names the table prints. I need to check that the enum values index that array the same way the rest of the file uses them.

For the must-agree modules, I could keep checking inside the assertion loop and report the absent ones at the end. But the check is cheap and depends only on the file system, so it belongs before any rendering. I'll collect every absent `tests / name` path first and skip with "must-agree module absent:" followed by all of them, not just the first. The `continue` in the final loop then goes away: by the time that loop runs, every listed module is known to exist, so the `EXPECT_EQ` on the `failing` count always measures something real.

One consequence to accept: with one must-agree module missing, the whole tests table is no longer rendered or written. That is acceptable, because a partial corpus is not the setup this test is meant to judge, and the skip says exactly what to restore. The order of the guards also matters. The corpus-directory check comes first, then the peers, then the modules, then the xmrender assertion. A machine with neither peers nor modules therefore gets the peer message, which is the first thing to fix anyway. The header comment should state the new rule: a missing peer or must-agree module is a named skip, never a pass.

The xmrender tests follow the same principle. The one-pass test should record absent fixtures and skip at the end, naming them. What the tests should pin down: with a peer removed from PATH, the skip names exactly that peer. With one `MUST_AGREE` file renamed away, the skip lists its full path and no comparison runs. With everything present, behaviour is the same as today.